The coordinate-correction threading test runs against whatever correction state the process already holds, and any bindings it makes stay behind for later tests. Its result then depends on which tests ran first. It should start from a cleared correction and leave the previous state in place when it ends.

The test BindWhileCorrectingAndReading builds a VAprinfo with 400 passport kilometre markers. It then drives binding, correcting and reading from several threads, and all of them go through the correction's mutex. Nothing resets the shared coordinate correction before the test starts or after it ends. State from earlier tests can therefore reach it, and its own bindings can reach later ones. Other suites are moving toward the same fix: scoped guards such as ScopedOptions and ScopedEnv in the testing_support namespace, and a restorer for the assessment factory.

I'd rather use a helper from the intake testing header than clear the correction by hand at the top of the test. A hand-written reset would not bring back the earlier state, and it would be skipped if an assertion bailed out early. I'll add a const testing_support::ScopedCoordCorrection as the test's first statement. The guard has to live for the whole test, including past the point where every worker thread has joined, so that nothing is restored while a thread still touches the correction. I still need to check that the guard's constructor and destructor take the same mutex the threads use. A good check is to run this test after one that leaves bindings behind and confirm it behaves the same.